At run start the station drains whatever was already waiting in the serial port and throws it away without recording it. Nothing says how much was lost. The log line reads only "port drained", and the end-of-run summary says nothing about it. An operator looking at a recording cannot tell whether the link was quiet before the run or whether megabytes were discarded. The log and the summary should both give that byte count and make clear it was not recorded. Messages to standard error should also go through the program's shared error output, not be printed ad hoc.

When the status watcher sees `StatusKind::Ready`, it logs "run start: port drained, " plus the status text and nothing more. The bytes the drain read are counted nowhere the session can see them. So `session_end`, which copies counters such as `watch.acks`, `watch.commands` and the recording losses into the summary, has no figure for them. The count exists implicitly: at the moment Ready arrives, everything `com_bytes_read()` has tallied was read by the drain, because recording has not begun yet.

I'll snapshot `com_bytes_read()` in the Ready case and keep it in a new `drained` field on `Watch`. I'll store it under `watch.mu`, because `session_end` builds the summary from the watch fields and it may run on another thread. I'll put the same number into the log line, with wording that says the bytes waited in the port and were thrown away unrecorded. Then `session_end` copies it into `s.bytes_drained` next to the other counters. The summary struct needs that field, and `summary_lines` needs to print it; that part sits in another file and still needs a look. I'll assign rather than add. The read counter is cumulative, so if Ready ever arrives more than once, the latest snapshot is still the right total. A drain that finds nothing should report 0 bytes, not omit the line, so the absence of loss is stated too.

Separately, this file writes to stderr with `fprintf`/`fputs` followed by `fflush` in several places. These are the refused log file, the unwritable summary file (at both open and close), and the echoed summary. Other parts of the program now route such messages through `say_error`, which presumably serialises them with the queued output. Mixing the two could interleave or reorder text, so I'll switch each site to `say_error` and build the message as a `std::string`.

For the summary echo, `say_error` probably supplies the trailing newline itself. So I'll join the lines with "\n" between them rather than after each one, which avoids a blank line at the end. The message texts stay word-for-word the same. `note_exit_status(EXIT_OUTPUT_FAILED)` and `log_error` stay where they are.

A test should push a known number of bytes into the port before the run starts, then check three things. The log's run-start line should give exactly that count. The summary should report it as drained. None of those bytes should appear in the recording. A second case with an empty port should show 0. It is also worth checking that the stderr summary block has no trailing blank line and keeps its "vst_gse " prefix on each line.